The `FieldOf` switch packs each case label and its return onto one line. Other files use a different layout, with include order, line wraps and the like reworked in the same pass. This switch should follow the shared style so it reads like the rest of the project and formatting checks stop flagging it. Behaviour must not change.

`FieldOf` maps a field index to a reference to the matching string member of a `MediaLink`. The cases are Title, Info, Address, Duration, Size, PageAddress and AltAddress, and anything else falls to Kind through `default`. Each case is written as a single line. That clashes with the layout the formatter wants, which puts each `return` on its own line under its label. The same reformat pass is probably sorting includes and rewrapping long calls in the other files. I keep this purely to whitespace: no case is reordered, no return target changes, and the `default` still yields `link.Kind`. I don't add a missing case or turn the `default` into an error, because that would mix a behaviour change into a style pass.

No new test is needed. The existing link-list tests that read fields by index, such as the ones checking `probed[Address]` and `probed[Size]`, should still pass unchanged. Running the formatter check over the file should then report nothing.